The "record no longer exists" message builds its noun by taking the first word of the properties window title for that kind. This is brittle. If a title wording changes, or a kind's title has no space, the user sees an odd noun. The message should name the record kind directly and reliably.

Right now recordGoneMessage calls propertiesWindowTitle with an empty name. It cuts the result at the first space and lowercases that prefix by hand with std::tolower. If no space is found it falls back to "record". So the word in the message depends on how the title string is laid out, not on the kind. Any title that doesn't start with the kind's noun, or that has more than one word before the name, gives the wrong noun. I'd rather use the kind's own keyword and lowercase it with a shared ASCII helper. That also drops the local <cctype> loop.

This needs kindKeyword and asciiLower available. asciiLower probably comes from base/text.h, and I still need to check that kindKeyword is reachable from this file and covers every ResourceKind. The title function stays as it is. A test should check, for each kind, that the message reads "The <lowercased keyword> <name> no longer exists." It should also cover a name that contains spaces.